An FTP upload that gets cut off can leave NAME.part or NAME.old files on the server. Listing the server folder then reports these pieces as if they were real exchange files. They can then be downloaded and merged, so a unit's statistics may be wrong or counted twice. Listings should leave such pieces out, and leftovers should not pile up on the server.

Today FtpClient::put sends the file as NAME.part and renames it to NAME after the upload, so an interrupted transfer leaves the old file alone. The part file itself stays on the server, though, and so can a NAME.old copy. FtpClient::list returns every file name in the login folder. The merge in StatExchangeFile reads every file in the folder too, so these pieces pass for whole files. I want one free function in this header, isUploadPiece, that tells whether a name ends in the part or old suffix. Both list and merge can share it. Each caller could check the suffixes on its own, but then the two sets of rules could drift apart.

Callers of list probably download what it names, so filtering inside list is the right place. In put I also delete a leftover part before uploading, and a leftover NAME.old after the rename. Each of these deletes may fail, because often nothing is there to clear. The merge should refuse to run and name the offending files rather than skip them quietly. A test should check that isUploadPiece matches names ending in .part and .old and nothing else, for example a .part.txt name.